The virtual serial port is still driven by separate ad-hoc pieces for serial state, the receive ring and the control channel, each with its own locking. Move the port onto the shared serial port model so that every request, timer and state change goes through one place with one lock. Dispatch must not reach a half-built port while the device is being added.

Today PtaAddDevice calls InitializeSerialContext and InitializeChannel before CreatePortNames. Those set up the old SerialContext, with its FAST_MUTEX-guarded PortState and receive ring, and the ControlChannel. With the port model in the extension, both calls go away. Instead I construct the model in place with ConstructPort. It has to come after CreatePortNames succeeds, because the SerialPort is built with ext->ComNumber and the name work is what probably fills that number in. Placing it there also means the failure path through DiscardDevice never sees a constructed port. DestroyPort checks PortConstructed anyway, so it stays harmless if it is reached.

After the flags are set and before DO_DEVICE_INITIALIZING is cleared, I publish readiness with an interlocked exchange on ext->Ready. Dispatch routines can then refuse work until the spin lock, host and port exist. Removal replaces ReleaseChannel with DestroyPort, and power, cleanup and timer handling follow elsewhere. A test should check two things. A create or read arriving right after add finds a working port. A failed CreatePortNames leaves nothing constructed.